The WAV renderer explains a refused module in its own words. It asks the module check for a reason and then calls the player, which runs the same check again. Its out-of-memory line is also worded separately from the music start-up and modplay. The texts can drift apart between programs, and the check can disagree with the player about what it refuses. I want the renderer to report refusals with the same text the other programs use, taken from the player's own verdict. The rule for which failure is reported first should stay as it is.

Today render_module calls mod_rejection_reason first and builds "'%s' is not a module: %s" itself. Next it checks whether out_path is the input file. Only after that does it call mod_player_create. A null player, or a negative frame count from mod_song_length, becomes a hand-written "out of memory creating the player" line. So the reason text and the player's real decision come from two separate calls. The player header now says its refusals follow the module check, and mod_player_create_checked returns that verdict in a ModuleCheck. That lets the player be the single judge, with module_refusal_text producing the line in the form the start-up already uses.

I create the player with the checked call at the top and build the reason text straight away. Ordering is the subtle part. A refused module must still be reported before the output-is-input test, as it is now. Running out of memory must still be reported after that test. So I return early only when there is no player and check.refusal is not MODULE_NO_MEMORY. Because a player may now exist when the is-input test fires, that path has to destroy it. Once the player is known to exist, the old !player guard in the frames expression goes away. A negative frames value can then only mean the song-length scan's copy failed to allocate. For that case I set check.refusal to MODULE_NO_MEMORY and regenerate the text, so the wording matches the player's own out-of-memory line.

The reason buffer grows to PATH_MAX + 160 because it now holds the path as well. I need to confirm this file gets PATH_MAX from a header it includes. I should also check whether module_check.h is still needed here. Tests should cover four cases. A bad signature and a truncated module each give the shared refusal text. A refused module written over itself reports the refusal, not "not overwriting it". A valid module written over itself is still refused without leaking the player.